The launcher badge sends a com.canonical.Unity.LauncherEntry.Update signal on the session bus every time the count is set. When the count changes in a burst, for example many unread items arriving at once, this floods the bus and the docks and panels listening to it. I want updates limited to at most one signal per 100 ms. The signal should always carry the latest count, and the final count must go out no more than 100 ms late. Callers should still get an answer at once, and failures such as a missing session bus should still be reported to them.

Right now `LauncherEntryBadge::set_count` looks up the session bus, builds the properties and emits the signal directly in the caller's context, so every call becomes one signal. There is no memory of what was last sent or when. A burst of a thousand counts therefore means a thousand signals, and almost all of them are stale by the time a dock draws them.

I want the merging logic in a small platform-free type, `BadgeUpdates`, with a `kInterval` constant. Its `update` returns the value to send now, or nothing if an interval is open. Its `interval_ended` returns the value that waited, if any, and `interval_open` reports whether an interval is running. Keeping it separate lets the tests drive it with a simulated clock, without GLib or a bus. In the badge, the interval starts right after each emit and runs on a GLib timeout; when it ends, the waiting value goes out and a new interval starts. An update after a quiet period is sent at once. A clear (nullopt) is merged like any other value.

Because a timer and shared state are involved, the work belongs on the main loop, so `set_count` should go through `call_on_main`. Calls from other threads then probably don't race on the merge state. The caller's answer has to stay meaningful. A missing session bus still fails at once. For a closed connection I emit straight away, so the call fails as the signal would and nothing is merged or queued. A value that waits and later fails in the timer callback has no caller left to tell, so I log it once per badge through a `warned_` flag. The destructor has to remove a pending timeout, because the callback holds `this`. The header comment for `make_launcher_entry_badge` should describe the new behaviour.

The tests should pin down the contract. In a burst, the first value goes out at once, the rest are swallowed and the last one arrives when the interval ends. One further empty interval-end closes the interval, and after that the next update is immediate again. Clears should behave the same way. A randomised test with a simulated timer should check that sends are at least an interval apart, that none comes more than an interval after its update, and that the last send carries the last value.